The benchmarks time loops that call the exponential, but they do not show how much the exponential itself costs for different arguments. A long span's panels reach arguments close to zero. We need per-argument timings of the long double exponential to judge whether that spread matters.

The existing benchmarks, such as BM_BareTwoExpLoop, time whole loops at a few sizes. If exp's cost changes with its argument, that variation is hidden inside the loop totals. I want a small isolated benchmark that calls std::exp on a long double at a chosen argument. The argument comes from the benchmark range divided by 100 and negated, so arguments 4600, 2000, 500, 100 and 10 give inputs from -46 down to -0.1, close to zero.

To stop the compiler hoisting a constant call, I scale the base by a tiny factor that varies with i modulo 1000. That keeps the value effectively fixed while making each call real. DoNotOptimize keeps the result alive. A label shows the argument, so the output reads directly. No other code needs to change. The benchmark's purpose is to compare timings across the arguments, not to assert anything.